The EXITINFO loader and other door code test user attribute bits, control characters and colour masks with bare hex literals such as 8 and 2. Readers cannot tell which flag is meant, and the same bit is spelled differently across files. Give each bit one named meaning, used consistently, with no change in behaviour.

In exitinfo_load, after the fields of kRecord are loaded, door_state.ansi is set from user_attribute & 8 and door_state.avatar from user_attribute2 & 2. Elsewhere the avatar bit appears as 0x02 in the code tables, and other attribute bits appear as 0x04 there and as 0x04 for paging in the file viewer. Nothing ties these literals together, so a reader has to cross-check the EXITINFO layout to see that bit 1 of attribute2 means AVATAR in both places. I want named masks in the shared protocol header and will use them here: kAttrAnsi and kAttr2Avatar. That means including kit/core/protocol.h next to the dropfile formats header. I am not adding helper accessors, because a bare mask keeps each call site a one-line expression.

The values must stay exactly as they are: kAttrAnsi must equal 8 and kAttr2Avatar must equal 2. The other files (code expansion, the pager, colour output, the terminal probe) move to the same header in step. A test should load a record with only bit 3 of user_attribute set and check that ansi is on, then load one with only bit 1 of user_attribute2 set and check that avatar is on. It should also cover the reverse: other bits alone leave both flags off.